Scheduled MIDI output lands on the wrong frames when the JACK server's timing is irregular. Each message carries a due time in microseconds, and the process cycle turns it into a frame. That works while the server's estimate of cycle times is steady. When a cycle starts well behind that estimate, or when the estimate stalls or jumps backwards, messages come out late, bunched together, or held far too long. Due times should map to frames sensibly in all these cases, so that timing holds up under load and across clock corrections.

Today the output loop in the process thread peeks each queued header and passes `jack_time_to_frames(FHandle, header.due)` to `JackEventOffset`. That function decides whether the frame falls in this cycle, a later one, or is late, and in the last case clamps it to `earliest`. The conversion is the library's own, and it trusts the server's estimate of when this cycle began and when the next one begins. It is also called once per message, so one cycle can read the clock several times.

That estimate is where things go wrong. If the process callback runs more than a period behind the estimated cycle start, the estimate still places "now" at the start of the cycle. Messages that are due in the near future by the real clock then count as already in the past, or they slide a whole cycle. If the estimated next-cycle time is equal to or earlier than the start time, the interpolation has no usable slope and the mapped frame means nothing.

I want to read the clock once per cycle, and only when there is at least one message to place. From that single reading, I convert due times into a frame with a small pure function that I can test alone. It takes `jack_get_cycle_times` (start frame, start µs, next µs), `jack_get_time` for now, the period size and the sample rate. Normally it interpolates between the two estimated times using the estimate's own span, not the nominal period, rounding with `llround`. If now is more than the nominal period (frames × 1e6 / rate, in integer microseconds) past the estimated start, it measures from now at the nominal rate instead. Exactly one period behind still uses the estimate. If the span is zero or negative, or the rate is zero, it makes a binary choice. A message due by the later of start and now maps one frame before the cycle, so it goes out at once. Anything else maps to a full period ahead, the next cycle. Keeping the result as a 32-bit frame number added to the start frame keeps wraparound behaviour the same as JACK's.

The server may not report cycle times. In that case I take the start time from `jack_frames_to_time` of the cycle's first frame and set next to one nominal period later, guarding the division with a rate of at least 1. I make the function pure instead of reaching into the client. It then needs a small clock struct that it shares with the test, declared in the header with the function.

Edge cases to keep straight: subtractions between unsigned microsecond stamps must be cast to signed before comparing, so that a now earlier than the estimate gives a negative value and changes nothing. A negative frame offset should wrap into a frame before `cycleStart`, which `JackEventOffset` probably already treats as late. I still need to confirm that against its signed-difference logic.

The test should use 48 kHz with 32-frame cycles, where a period is 666 µs. It should pin: due at start gives 0, mid-span gives 16, a wider span changes the rate, due a period ahead gives 32, running early of the estimate does nothing, exactly one period behind stays on the estimate, 4 ms behind switches to the real clock, backwards or standing estimates split on due-by-now, and the frame number wraps past 2^32.